When a script passes an object it owns, such as a clone made for the script, to AddManagedObject on a game, level, game object or emitter, the holder and the script's garbage collector both end up deleting it. That is a double free. After the hand-off, the holder should be the only owner.

AddManagedObjectRow returns early when the stack has fewer than 2 values. Otherwise it reads a Core::Object from slot 1 and a name from slot 2, and if both succeed it calls holder.AddManagedObject. The holder then keeps the object and deletes it when the holder goes. The Lua value in slot 1 is never touched. If that value owned its object, as a clone handed to the script does, the collector later deletes the same object the holder already owns or has deleted. One row template serves all four holder kinds, so the fix belongs here and not in each holder.

After a successful AddManagedObject I call Script::Disown on slot 1 so the value stops owning the object. I gate this on ManagedObjects::IsManaged(object), which probably means I need to include the ManagedObjects header. The gate is there so that if the holder declines the object, the script keeps ownership and nothing leaks. I also need to check that Disown is a no-op for values that never owned their object. I restructure the function with an early return so that the disown step only runs on success. A test should add a script clone to a holder, destroy the holder, run a full collection, and confirm the object is freed exactly once. It should also confirm that a non-owning value passes through unchanged.